The one-layout benchmark always opens the sheet twice for each kind: once fresh and once after a restart. When the build being measured keeps nothing between starts, the second opening is just the first one again. It doubles the run time, which matters for large libraries with long timeouts, and it adds nothing new. I want a command-line option that measures only the first opening and skips the one after a restart. The results table should still list both rows, with the restart row clearly marked as not measured rather than left empty or filled with stale numbers.

Right now main calls openInNewProcess twice in a row on the same catalogue and data folder. The first result goes into first and the second into restarted. Both are const Openings. The table loop then prints one row per opening, pairing each title with a pointer to that opening. The restart measurement has no way to be turned off, so every kind pays the full cost of a second process launch. That cost can run up to the timeout, which defaults to 600 seconds. For a build that persists nothing, the second launch is only a repeat of the first.

I'll add a boolean "first-only" entry to the parser's option list, next to seed. It gets a short description and no value name, and the header comment and usage line explain it. restarted can no longer be const-initialised from the call. Instead I declare a default Opening, set its shown field to "not measured", and overwrite it with a real opening only when the option is not set. The table keeps its fixed shape: the restart row still prints, with "not measured" in the list-shown column and the other fields blank. That probably relies on Opening's stall, memory and groups being empty QStrings by default, which I should confirm. I'd rather keep the row than drop it, so that output parsed by column or compared across runs keeps the same layout.

Because restarted is now non-const, &restarted would have a different pointer type from &first in the braced initializer list, and the pair type would no longer deduce. So I take its address through std::as_const. A useful check is to run with --first-only and confirm that only one process is launched per kind and that the restart row reads "not measured". Without the flag, both rows should still be measured as before.